The return receipt tests can't pin down the reading time a receipt carries. SendReturnReceipt reads the wall clock itself, so the tests sample the date and time before and after the call. They then accept either of two possible texts, because the clock may tick while the receipt is sent. That is weak: a wrong date format or a wrong field order could slip through, and the assertion is awkward to read. I want the receipt's time to come from a clock the caller supplies. Then a test can fix the moment and compare the full receipt text exactly.

Today SendReturnReceipt(server, delivered) calls LogDate() and LogTime() directly. Those take the current time. The receipt text is the head line ("Your message to ALICE CALLER, regarding Meeting"), a newline, then "was read on <date> at <time>". Because the clock is ambient, the test fixture's SendAndExpect helper builds two candidate texts, one from just before the call and one from just after. The assertions then accept either. That copes with the tick, but it never checks the date and time against a known value. It also reuses LogDate and LogTime to build the expectation, so a bug in their formatting would show up on both sides and go unnoticed.

The fix is to inject the time. I'll give SendReturnReceipt a Clock parameter and pass it through to LogDate(clock) and LogTime(clock). Those overloads probably already exist or come with this work, since other code is moving to a clock carried in RunContext (context_.clock shows up in the archive tests). I prefer an explicit parameter to a global test hook or a mocked time source. It keeps the function honest about what it depends on, and it matches how the run context already carries a clock. Real callers will need updating to pass their run's clock, and each call site still needs a look.

In the test I'll hold a FixedClock set to LocalTime(2026, 3, 4, 9, 15, 7) as a fixture member and drop SendAndExpect. I'll include support/fakes.h for the fake. The run/activity_log.h include was only there for LogDate and LogTime in the helper, so it can go. I chose the date deliberately: March 4th with a 9 o'clock hour. Different month and day values show the field order, and the single digits show zero padding in both the date and the time. Seven seconds confirms that seconds are included.

The expected text becomes exact: "was read on 03/04/2026 at 09:15:07" after the head line. That pins month-first order, a four-digit year and a zero-padded time with seconds. The blanks test keeps its purpose. Leading and trailing spaces around the addressee's name and the subject must be trimmed, so "   ALICE CALLER" and "  Budget 2024  " become "ALICE CALLER" and "Budget 2024" in the head line. It can now assert the whole two-line text in one EXPECT_EQ.

The other assertions on the receipt stay as they are: conference, privacy, the reference back to the delivered message, the cleared receipt flags, and that the sender's whole block is the addressee. Only how the send is invoked and how its text is checked changes. The call still has to return true, so I keep EXPECT_TRUE around it.